The special-folder declarations and their related code and tests no longer follow the project's formatting rules. The trailing comments on the enum values are over-indented, and some switch cases and test initializers are packed onto over-long lines. They should be reformatted to match the project style without any change in behaviour.

The SpecialFolderId enum puts extra spaces between each value and its trailing XDG comment, so the comments sit further right than the project's formatter would place them. In the implementation, SpecialFolder packs each case label, assignment and break onto one long line. The tests have a WriteMachine call whose string concatenation overruns the line, and a cases array that crams several pairs onto each line. This is purely a style drift. The fix is to reformat these spots the way the formatter would: enum comments aligned two spaces past the longest value, one statement per line in the switch, a break after the plus in the concatenation, and one initializer per line.

The values 26, 28, 32 and 5, their comments, the case order, the default returning empty, and the CreateFolders check all stay exactly as they are. I am not changing the mapping, so no new test is needed. The existing SpecialFoldersAreTheXdgFoldersCreatedWhenMissing test, including the unknown 12345 case, should still pass unchanged.